A model computation should refuse to start when the data set's meniscus and bottom are not set. Today it goes ahead anyway if the model's parameter vector holds cell values, so an unset cell slips through. An unset cell should be reported as not started.

Right now CalculateModel calls LayModelInput(in) straight after the early "checking" return. That copies the input's values, including its cell, into the model's variables before the checks that follow: the nScans < 1 test and the later tests that return ModelStatus::NotStarted. Those later tests probably include the meniscus and bottom check. Because the input's cell is already laid by then, the check reads the vector's values, not what the data set held, so it can never catch an unset cell. CurrentModelInput has the same leak: UnpackModelParams writes the cell into the data set as a side effect. So that function has to save fMeniscus and fBottom and put them back. CalculateSpeciesModelCL must also lay the input after CheckMeniscusAndBottom, and its header comment has to say so.

I move the call to sit after the last NotStarted return and before OpenDetectionBracket and PrepareSimArrays, which need the laid values. I keep it before them rather than having each check read the input, because the check is meant to judge the data set itself. An early return now leaves the model's variables as they were. I still need to look at whether any code between the old and new spot reads them. A test should give an unset cell with a vector that holds a cell and expect NotStarted with the data set left unchanged. A second test should give a set cell and expect the computation to use the input's values.